The Wi‑Fi ADB helper, the Windows USB driver installer and the device set-up step each build their own HTTP JSON bodies, with "success", "message" and extra keys written inline. This mixes the wire format into code that only runs adb or pnputil. It also means their tests compare JSON objects when they only care about an outcome and a message. These pieces should report plain results, and the device routes should decide how each result appears to the page. The bodies and status codes the page receives must not change, so the front end keeps working untouched.

Right now `WiFiADB::pair`, `connect` and `disconnect` return `ordered_json` literals such as `{{"success", false}, {"message", ...}}`. `install_windows_usb_driver` does the same and attaches `download_url` when the driver file is missing. The set-up route calls `result.to_json()` on a `DeviceSetupResult`, and the status route starts from `{"success": true}` and merges in whatever `get_adb_status()` returns. The routes pass these bodies straight to `send_json`. So the response format is spread across the adb wrapper, the driver installer and the set-up code, and none of it can be used or tested without dragging JSON along.

The fix is to have each of these return a small struct. `pair` and `disconnect` give an `ok` flag and a `message`. `connect` adds a `serial`. `enable_tcpip` gives ip and port. The status call gives the installed, path, bundled, platform and Wi‑Fi device fields. The driver install gives an outcome enum and not a bool, because the page treats two failures differently: a missing driver needs the download link, and a refusal needs an admin hint. A single `ok` would lose that. A bool plus optional extra fields is another way to do it, but it lets impossible combinations exist. The enum (`installed`, `driver_missing`, `refused`, `not_windows`, and so on) states the cases directly.

In the routes file I'll add a set of `answer` overloads, one per result type, so every handler reads the same way: `send_json(res, answer(...))`. I could put a `to_json` member on each struct, but that puts the wire format back into the domain headers, which is what I'm trying to undo. For the set-up step I'll also move the 200/409 decision into `status_of`, next to the body it pairs with. The existing `message(ok, text)` helper already produces the success/message pair, so the Wi‑Fi outcome and the driver result build on it.

The wire shape has to stay exactly as it is. `connect` answers success, message, serial in that order, with an empty serial on failure, as the current literals do. For tcpip I'll add ip and port only when it succeeded; I still need to check that this matches what the current code returns. For status, the keys come from `get_adb_status()` today, so I need to confirm that `adb_installed`, `adb_path`, `adb_bundled`, `platform` and `wifi_devices` are the exact names the page reads. `download_url` must carry `ANDROID_USB_DRIVER_PAGE`, and `need_admin` should be true only on refusal. The set-up body keeps `success`, `code` and `message`, adds `devices` (each record's `to_json`) only when present, and adds `serial` only when set. I should also check whether `Json` keeps insertion order the way `ordered_json` did, in case any test or client depends on key order.

Other code has to follow. The wifi_adb and usb driver sources drop the `ordered_json` alias and return the structs; the usb file can use `using enum UsbDriverOutcome`. The headers declare the new types, and `WiFiAdbOutcome` needs `operator==` so tests can compare whole values. `DeviceSetupResult::to_json` probably becomes unused, and I'll remove it once nothing else calls it.

On tests, the adb unit tests should check `ok`, `message` and `serial` field by field, or compare whole outcomes, with no JSON involved. The route-level tests are now where the wire format lives. They should pin the exact bodies: connect keeps its three keys on failure, tcpip adds ip and port only on success, `download_url` appears only for a missing driver and `need_admin` only for a refusal, and set-up returns 409 when the step is not done.